One test case in the guide-line test, "x = 1.8 just below", is written on a single line that runs past the project's line-length limit. This breaks the formatting that the rest of the test sources now follow. The entry should be wrapped so the file passes the formatter cleanly.

In TEST(Guides, LinesOverTheWholePicture), the cases table has one entry that holds a name, a lambda that calls DrawVerticalGuide with std::nextafter(1.8, 0.0), and the expected Column(235, 400), all on one line. That line is too long for the column limit. The neighbouring entries are short and already fit. The same formatting pass is reflowing other test files too: CurveRow expectations get wrapped, aligned trailing comments get realigned, and access specifiers get a one-space indent. So this edit should match the formatter's output rather than a style I choose by hand.

I move only the expected pixels, Column(235, 400), onto a continuation line indented to sit inside the brace. The name and the lambda stay on the first line. Behaviour does not change: the test data and assertions are identical, so the test should pass exactly as it did before. The only thing to check is that the formatter leaves the result alone.